The text memo and polygon memo tests each carry their own copy of the same loop. That loop starves pack of memory at successive allocations and checks that no pointers or handles leak. I want that check written once and shared, so the duplicates cannot drift apart and other memo types can reuse it easily.

Today TextMemoTest.AllocationFailuresDuringPackLeaveNothingBehind loops skip from 0 to 11. For each skip it records sim::memoryStats. It then builds an ElementMemoStore and arms sim::failNextAllocations(1, ErrMemoryFull, skip). It calls pack, swallows std::bad_alloc, disarms the failure, and compares livePointers plus liveHandles before and after. The polygon memo test does the same thing with 8 iterations. Only the owner and the iteration count differ, so both tests should call one shared helper in testing_memo that takes the owner and the count. I'll put it in a shared StarvedPack.h header that each test includes. A template seems right because TextOwner and the polygon Owner probably share no base, and the helper only needs a pack(ElementMemoStore*) member.

The helper has to keep several details exactly. SCOPED_TRACE(skip) keeps failures readable. The store must be destroyed before the "after" snapshot. Failures must be disarmed even when bad_alloc escapes. The counts stay at 12 and 8. After the move the polygon test no longer needs <new>, because bad_alloc is now caught only inside the helper.